The taught readout keeps a mutable scratch buffer, so a const apply writes shared member state and two calls on one readout can clobber each other's features. Silent-unit handling also lives only in apply. Features should be built the same way everywhere, without shared scratch.

Right now apply copies the live part of the state into a zeroed local array, clamping min(liveUnits, hiddenUnits) to 0 and maxHiddenUnits. It then builds the features into the mutable member x. Because of that member, a const apply is not reentrant. Anything that calls features directly, probably the fitting code, has to do its own zero-padding of non-live units, or else it reads past the live part of the state. I will pass liveUnits into features next to hiddenUnits, zero the whole output as it already does, and copy only the clamped live count. The header comment then says that units which are not live count as silent.

apply then keeps the feature array as a local std::array sized maxFeatures, and the member goes away. Every caller of features has to pass the new argument; for fitting that is likely the full unit count. A test should pin down two things: units beyond liveUnits come out as zero features, and liveUnits below zero or above hiddenUnits is clamped.